FADS update times show up in `fads list`, `fads show`, and their JSON output as the raw stored timestamp, with no time zone. Roles already show their update time with its zone and a UTC form, so FADS output is inconsistent and ambiguous. FADS should show its update time the same way roles do: with its offset in text and with a UTC field in JSON.

Right now the FADS list table puts `NarrowAscii(fads.UpdateTimestamp)` straight into the updated column. The show view prints the same raw string on its "updated: … by …" line. `FadsJson` only sets `UpdateTimestamp` from that raw value. Role output already goes through a shared times helper in `tools/qx7sec/times.h`, which is probably what produces the " +0000" suffix and the 20-character `update_time_utc` field the existing test checks. The fix is to route FADS through the same helper rather than writing a second formatter. In this file I include times.h and wrap both text sites with `UpdateTimeText(...)`. `Print` already takes std::string arguments such as `description` directly, so `.c_str()` on the returned std::string is optional on the show line. Separately, `FadsJson` should keep `UpdateTimestamp` unchanged for existing consumers and add the derived fields with `AddUpdateTimeJson`.

Rows with an empty or unparseable timestamp should still print something sensible. I'll rely on the helper's existing behaviour there, but it deserves a look. The roles test `UpdateTimesShowTheirZoneAndUtc` is the natural place to extend. It should create a FADS, check that list output contains " +0000", and check that show output contains " +0000 by admin". It should also check that the show JSON's `update_time_utc` string is 20 characters long.